The help documents and PDFs have drifted from what the program does. The help still says that 029 does not find CV 29's row and that every arrow key toggles between decimal and binary entry. It says CV 8 on its own resets decoders. It still treats usermod as a command to avoid. It also lacks a first-hour section covering supported systems, the dialout permission, the tarball's folders and the cable. The document checks should require the current wording and reject the stale phrasings. The PDFs should name their author in the edition's language, and German quotations should nest correctly, so both editions stay truthful and consistent.

The document tests check the help against facts. Each edition has a list of phrases that must appear and a list that must not. Several required phrases now describe behaviour the program no longer has. They say 029 does not find CV 29's row, where now both 29 and 029 find it. They say each arrow key switches between decimal and binary, where now Up and Left always choose Value and Down and Right always choose binary. They say "CV 8 resets many decoders", which is imprecise because writing 8 to CV 8 is what resets them. That last wording also has to match the rewritten message texts: markNotWritten now says "writing 8 to CV 8", and meaningManufacturer now says "many" rather than "most". I replace these phrases with the correct ones. I also move the old phrasings into the forbidden lists so a stale paragraph cannot survive next to the new one. Examples are "029 does not", "each of the four arrow keys", "resets most decoders", and in German "in Gebrauch" and "Danach achtet Quenrow".

usermod has been forbidden until now. The new first-hour material gives "sudo usermod -aG dialout \"$USER\"" for systems other than Debian and Ubuntu. So usermod leaves both forbidden lists and becomes a required fact. That material adds more facts to require: the supported Debian and Ubuntu releases, the uucp group name, scripts/package.sh, the tarball's lib folder per edition, a simulator command line with --loco, and the RTS/CTS cable note. It also covers tolerance of spaces around numbers, the filename box after saving, and files with more than 1024 CV rows. The program now has a green "Read from the decoder: %1" mark for rows that had no file value, so the help must quote it: "Green too – “Read from the decoder: ‹value›”" in English and its German counterpart. The English list also requires "Text-Dateien (*.TXT)_". Its trailing underscore is unclear to me, but I keep it as the fact it is.

One German fact needs more than a new string. The help quotes a message that itself contains a quotation: „Nicht mit ‚Schreiben aller CV‘ geschrieben“. quotedPieces builds the expected quoted text from a message. It splits at %\d, puts „ before the first piece and “ after the last. If the German message contains „…“ inside, the wrapped result has double quotes nested in double quotes, which is not how German typography nests them. So before splitting, I replace U+201E with U+201A and U+201C with U+2018 in the German case only. I leave English untouched, because no English message shown here needs nesting. I do the replacement on a copy so the caller's message stays unchanged, and the split and wrapping work as before on the converted text.

For the PDFs, paperPerEdition already runs pdfinfo on help.pdf and info.pdf in both editions and checks page sizes. I add an author column: "the Quenrow developers" in English and "die Quenrow-Entwickler" in German. I match the Author line with a multiline regular expression and compare the trimmed capture. If the metadata has no author, the capture is empty and the comparison fails, which is what I want. I keep it in the same test because the tool output is already at hand, and I extend the comment to say so.

The German forbidden list gets terms that should not appear any more, such as "Hersteller-ID", "Mittenspannung", "Maximalspannung", "Nehmen Sie sich" and "examples/Neuer-Decoder.TXT". The English list gains "examples/new-decoder.TXT" and "Nothing is trimmed" correspondingly. These are probably earlier wordings or wrong paths. I need to check the current help sources to confirm none of them still appears in a legitimate sentence. Otherwise the test fails for the wrong reason.

What the tests pin down, then: every corrected fact appears and its predecessor does not, per edition. Quoted German messages nest single quotes inside double ones. Each PDF carries its edition's paper size and author. The help and PDF sources themselves need updating alongside, and they still need a read-through against these lists.